When a changes-only pass finds many messages whose flags changed, the flags-only handler writes every new revision and closes every predecessor in one single save. With many changes, that save touches more index pages than a connection's page cache holds (1 MB), so it spills to the log and reads pages back while it runs. Large flag syncs should save in modest batches instead. A failed batch should leave the earlier batches saved and consistent, and the next pass should pick up whatever is left.

Today openRevisionsForFlags builds a successor revision for each change, sets its export status, and ends with save(moc). That single call saves and then resets the context. So the whole list goes into one transaction. Each change adds a revision and closes its predecessor, roughly four index leaves per change, so a few hundred changes overflow the 1 MB page cache.

I'll split the work. The current body becomes a per-slice function that handles a slice of changes and saves, and openRevisionsForFlags loops over slices of a fixed size (32) using mid(). The slice must not reset the context between batches, so I'm separating a saveKeepingObjects from save. save becomes saveKeepingObjects followed by reset. Each slice then ends with saveKeepingObjects, and the outer function finishes with save(moc) so the context is still reset at the end, as before. If a slice fails, I reset and return false. Earlier slices stay saved, each with its predecessor closed, and the next pass finds the remaining changes again. I'll update the header comment, because "nothing of the batch is saved otherwise" no longer holds for the flags-only handlers. An empty list skips the loop and just calls save, which matches the old early return.

The test should generate well over two batches' worth of flag changes, here every eleventh of 1200 messages. It should check four things: each flagged message's latest revision is starred, the count of closed revisions equals the number changed, exactly 1200 revisions remain latest, and the kept mod-seq matches the server's.